An instrument panel that shows and edits one setting at a time has no way to speak the preset format for a single parameter. Today the only entry points take or give a whole preset file. As a result, a control either builds its own text or parses it again, and it can drift from what presets read and write. What is wanted is a way to get the text a preset writes for one parameter's value, and to read one typed setting exactly as a preset line would be read. The read should return an error of one line with no file or line number. A control also needs to list the names a code parameter takes.

WritePreset now builds each line inline. It asks FriendlyText for a friendly form and falls back to "{ value = …, normalised = … }" from ShownSetting and NormalisedText. That logic has no name of its own, so a panel cannot reuse it. I will pull it into a per-parameter text function that returns an empty string for an index outside 0 to ParamCount-1, and WritePreset will call it for each line. Written this way, the single-setting text and the file line are the same code by construction.

For reading, I could write a second parser for one value, but then a control and a preset could disagree on ranges, names and octaves. Instead I will wrap the text as "NAME = text\n" and pass it through ReadPreset. I keep the reason and strip everything up to the first ": ", so the file and line do not show. Two inputs need guarding before that. First, an index out of range, which gets "no parameter N (0 to 34)". Second, text with a newline or carriage return, which could smuggle in other keys; it gets "NAME: a setting is one line". I also want an accessor for the names of a code parameter that returns a count of 0 for others and null past the end. And I want shortest float text exposed, since JSON reads that form too.

The test should check, for every parameter, that the written text reads back bit-exact through both the single-setting reader and ReadPreset. Values should include 0, 1, 0.3, 2/3 and the subnormal 1e-45. It should pin the exact refusal messages: cutoff out of range, an unknown waveform name, an embedded line break, and index ParamCount or -1. It should check that an empty text fails with no file or line before the reason. It should also check that the text is empty for a bad index, and pin the filter type names.